Every lit-button and light gauge hand-builds the same scaffolding. Each one writes out an element record field by field and links the records together with hand-made arrays. It forward-declares the header so the elements can point back at it, repeats markBright and a cast in every callback, and writes the exported Linkage record by hand. This is verbose and easy to get wrong: a wrong link, a missing BrightFlag or a callback cast to the wrong kind compiles without complaint. I want a gauge to be written as a short top-down list of its elements, and I want the wiring derived from that list and checked at compile time.

Today the button gauge picks its row from the button table with findButton(K729_GAUGE_NAME). It then builds four host records by hand. The first is a StringElement label with an explicit elementBase, font, colours and a labelCallback that calls writeText. The second is an Icon lamp whose children pointer is labelLink when the label has a format and nullptr otherwise. The third is a StaticImage background linked to lampLink. The fourth is a rootCell pointer. The GaugeHeader is declared extern up front so every element can carry &gaugeHeader, and it is defined after mouseRects. Finally the exported Linkage is built from gaugeModule. The lights gauge repeats almost the same pattern minus the label, and its refresh list is a bare ModuleVar[2] indexed by 0 and 1.

The root problem is that the element tree, the back-pointers and the header are three separate hand-kept structures. Nothing ties the order of links to drawing order, and nothing stops an Icon callback from being used on a StringElement. Every callback also has to remember markBright. I am moving all of that into a shared gauge header. The header gives me row builders (image, icon, text, header) and makeGauge, which fills in kind, gauge pointer, links and flags from the row types. It also gives me bright<Body>, which wraps a typed function double f(Kind&) into the host callback and adds BrightFlag. K729_MODULE emits the exported record.

For the button, lampValue becomes a plain function taking Icon&. The DarkWhenZero rule stays as it is, and bright<lampValue> supplies the markBright. The label becomes a TextRow built from the button's label position, box, kLabelLook and format. single<0> tells it to read source 0 through toSingle as before. Font name, colours and weight are presumably folded into kLabelLook, and that still needs a look to confirm it matches the old Times New Roman and colour constants. kHasLabel was a null test on the format pointer. It turns into kLabel.format.text, so the label table's format type changes shape and the button table should be checked.

I considered keeping the hand-written records and only adding helpers for elementBase. That leaves the links and the header cycle in place, which is where the errors come from. Having one call own the whole tree makes the cycle disappear. The starter button, which has no label, is the edge case. A lambda with if constexpr returns a two-row or three-row gauge, so gauge's type differs per build but is still constinit. A static_assert on kCount, 3 with a label and 2 without, pins that down.

Other files move too. The lights gauge follows the same shape with two rows. Its refresh list becomes a RefreshList keyed by an Engine enum instead of raw indices, so lampValue reads values.value(Engine::One) and value(Engine::Two). The button drops its explicit service and text includes, and the lights gauge its mouse and service includes, in favour of the new header. The service handler is still passed through header() as GaugeServiceHandler<...>::handle.

Tests should check that the header's version, size and name are right, that rootCell reaches the first row, and that every row points back at the header. They should check that children follow row order for a chain and for explicit trees built with under<N>. A bright callback must set BrightFlag while keepFlags leaves the flags alone. A text row must write its formatted value. Passing a Needle callback to an icon row must fail to convert.